When a completed task's memory is stored, a credential item ends up as "Credential/config provided: [redacted]", which hides what kind of credential was given. Masking should keep the line's key, such as "password:", and hide only its value, so recalled memories stay informative without revealing secrets.

Today the stored credential item is scanned again as an item on its own. Its leading label, "Credential/config provided", reads as a key naming a credential, so everything after it is treated as one value and masked. That swallows the inner "password:" key, even though the masked user request, "User asked: Migrate state to Riverpod password: [redacted]", keeps that key. The two stored forms are inconsistent. The item form also loses the one piece of information worth recalling.

I want the masking to stop treating the descriptive label as the credential key when the text after it already contains its own key and value. The inner key should win, and only its value should become "[redacted]". The exact code path for that still needs a look. The test should pin the stored item to "Credential/config provided: password: [redacted]". The user-request line and the task outcome should keep their expected values. The count of prompt calls for recall and per item should stay as it is.